The breakpoint list labels each source breakpoint with the location it was set at. After the source is edited, that label can name a stale line. The list should show each source breakpoint at the line its mark now holds, so it matches what the project saves and what the editor shows.

Right now BreakpointRows builds one row per used breakpoint (Br0 through LastBreakIndex, then Arm). When Location is empty, the label is the hex address. Otherwise the label is bp->Location as it was stored. A source breakpoint's mark moves with edits: SourceBreakLine prefers bp.Line's file and line over the line number parsed from Location. So after lines are inserted above the mark, the list still names the old line. The project file is being changed to save SavedLocation(bp), which is the breakpoint's line as its mark now stands, falling back to Location.

I'll use that same helper for the row label, so the list and the saved project cannot disagree. I won't rebuild the ":module#line" text in this file. I'll include debugger/breaklocations.h for it. The empty-Location branch keeps using FormatHex4. A test should move a mark by editing above it, then check that the row label names the new line. It should also check that absolute and label locations come through unchanged.